The hump (demo) picture's render tests check that no two labels overlap. Nothing checks that a drawn line never runs through the unturned texts, such as the band values and captions. A line crossing a value makes the picture hard to read, and such a regression would slip through unnoticed. I want the demo picture checked at both a large and a small window size, with the labels at the retarders and at the gradients, and with and without the diagram. The check should confirm that no recorded line crosses any unturned text.

The existing render test records the demo picture on a RecordingCanvas for each window size and flag combination. It then compares label boxes pairwise for overlap. Lines are never considered, so a value or caption that a line runs through still passes. The picture-layout test helpers already pull the drawn lines and the text cells out of a recorded list, and they can tell whether a line crosses a cell. They are not yet included in this test file, so I pull them in rather than write a second geometry check here.

I keep the same loop as the overlap test: 1280x1024 and 800x600, up true and false, speed true and false. RenderHumpPicture is called with Options(false, speed, true, true, up). Turned text cells are skipped, because the turned labels of the marks end their leaders, so a line touches them by design. Every unturned cell is tested against every recorded line. A failure message names the text, the cell's corner, the line's endpoints and the case, so the broken layout is obvious.

There is one edge case. If the text extraction silently returned nothing, the test would pass vacuously. So I count the unturned cells checked in each case and require at least 8, which is a safe floor for the band values and captions. If a layout fix is needed to make this pass, it belongs in the renderer rather than in loosening the test.